When one folder is reached under two spellings, for example "set" as the folder of a watched file and "set/." on the way to another watched path, the watch stops reporting a change to that folder's mode. Such changes should still move the change count, so callers never trust a stale answer.

WatchFolder looks a folder up in folders_ by its string. If that string is new, or the folder now holds a file but its watch has no modes yet, it calls inotify_add_watch. Only the call made for a folder that holds a file carries IN_MASK_ADD. The kernel keys watches by inode, not by spelling. So "set/." gets the same watch as "set", and a call without IN_MASK_ADD replaces the mask. That silently drops kModeEvents, which the earlier call for "set" asked for. The fix is to always pass IN_MASK_ADD, so each call only adds to what the inode's watch already asks for. For a brand-new watch the flag does nothing.

Normalizing spellings before the folders_ lookup could also avoid the clash. But it is more invasive, and the flag handles any spelling the kernel resolves to the same inode. I still need to check how folders_ and watched_ treat two keys that end up with one watch id. I'll add a comment at the call explaining why the flag is always there.

A test should watch "set/a.set" and then "set/./sub/c.set", check that the change count has not moved, change the permissions of "set", and expect the count to move.